The tool button code repeats one rule in every state accessor. A state is read from the button's own copy until the button sits on its tool bar, and from the tool bar after that. A change is passed to the tool bar only once the button is there. Enabled, Down, SetEnabled and SetDown each spell this out with their own raw SendMessageA call, including the loop that unchecks grouped buttons. I want that rule written once, with no change in behaviour, so that further button states don't copy it again.

Today `Enabled()` and `Down()` each test `added_`. If it is false they return the cached `enabled_` or `down_`. If it is true they send `TB_ISBUTTONENABLED` or `TB_ISBUTTONCHECKED` to `toolBar_->Handle()` with `command_` and compare the result to zero. `SetEnabled` and `SetDown` store the cached value, then send `TB_ENABLEBUTTON` or `TB_CHECKBUTTON` guarded by `added_`, packing the flag with `MAKELPARAM(on ? 1 : 0, 0)`. The group loop in `SetDown` does the same for each neighbour: it clears `other->down_`, then sends `TB_CHECKBUTTON` with an lParam of 0 when `other->added_` is set.

I'll add two private const members. One takes the query message and the kept value and returns the answer. The other takes the set message and the flag and sends it only when `added_` is true. Both need declaring in the class beside the constructor. I keep the message as a parameter rather than writing one helper per state, so new states cost one line. The cached fields stay assigned in the setters, because they are still what the button reports before it is added.

In the group loop I'll call the helper on `other`, so the message goes through `other->toolBar_` rather than `this->toolBar_`. Grouped neighbours are probably always on the same tool bar, but that is worth a check. Passing false there yields `MAKELPARAM(0, 0)`, which is 0, the same lParam as now. Tests should pin down four things. `Enabled` and `Down` return the cached values before the button is added and the tool bar's answers afterwards. Setters before adding send nothing yet still take effect in the cache. Checking one grouped `tbsCheck` button unchecks its neighbours on the tool bar.